In the setup window, the row of page buttons marks the open page only by keeping its button pressed. Some dark palettes draw a pressed button just like the others, so users cannot tell which page is open. The open page's button should stand out in any palette.

In SetupWindow::buildWindow each page button is made checkable and added to m_pageButtons with the page number as its id. Clicking a button calls showPage. The only sign of the open page is the checked state, and its look depends entirely on the palette and style. With some dark palettes a checked button looks no different from an unchecked one. I want a cue that does not depend on colour, so I make the caption bold while the button is checked. Restyling through a stylesheet would probably fight the style's own drawing, so I avoid that. I hook into the button's toggled signal and copy its current font, set bold to the checked value, and set it back. Because I copy the current font, any other font settings are kept. The connection is scoped to the button itself, so it goes away when the button does.

Toggled fires on user clicks and, probably, whenever the group moves the check or the code checks a button directly. If the group is exclusive, the old button should lose its bold as the new one gains it. I still need to check whether a button is checked before this connection exists, because that button would then never turn bold. The screenshot tool now has a dark mode, so a dark picture of this window should show the bold caption. A test should check a page button and assert that its font is bold. It should then check another button and assert that the first one's font is no longer bold.